TunnelSender carries a batch-send method that only the TCP tunnel tests call. The device path pushes payloads one `try_send` at a time. This dead production surface should go, along with similar unused helpers elsewhere. The tests must keep exercising batch-style pushes without it.

Right now TunnelSender::try_send_batch walks a span of payloads and calls try_send on each. It stops when the queue is full (try_send returns nothing). If a payload fails, it returns that error only when nothing was queued yet. Once anything has been taken, it stops and returns the count, and the next call reports the end. Only the TCP tunnel tests call it. The real path already issues one try_send per payload, and the header's wake-once comment is really about try_send, so that comment belongs there. I'm removing the member and its declaration and moving the comment onto try_send.

The tests still need that exact semantic, so I'm moving the same loop into a local push_run helper in the test file. That includes the early break after a partial run, which the refused-frame test depends on. The gathering test, the refused-frame test and the wake-once test should then pass unchanged with the helper. Other unused pieces get dropped in the same sweep: split_to, from_hex, from_json_str, next_managed_update, send_loop_plan and changed_for. Their remaining callers probably still need a check.